Building a tag from an existing table probably gathers every key in memory and sorts it there before the tree is written, so memory use grows with the table and a large table can exhaust it. The build should keep its memory bounded: once the keys outgrow a fixed budget, they should be handled in pieces on disk and combined. The result must be the same tag as before, with keys in collation order, equal keys in record-number order, and a structurally sound tree. This matters for real tables far bigger than available memory.

The build path behind AddRecordsFromTable probably collects each record's key into one in-memory array, sorts it, and fills full nodes one by one, as the existing test ATagBuiltFromTheTableHoldsTheKeysOfOneByOneInFullNodes checks. That only works while every entry fits in memory. I want a fixed budget, exposed as TIndexFile::kBuildMemoryBytes, with half of it allowed for keys. When the buffer fills, I sort it and write it out as a run. At the end I merge the runs and feed the merged stream to the same node writer. That keeps tree building unchanged instead of adding a second writer.

The subtle point is stability. Equal keys must come out in record order. Inside a run, a sort that falls back to record number settles ties. In the merge, ties across runs must go to the earlier run, or the record numbers should be compared directly. If the keys fit in one buffer, nothing should go to disk, so small builds keep their current behaviour. Temporary run files must be removed on success and on failure.

The test must really push past the budget. Each entry holds the key plus a prefix and other data, so with a 100-byte character field I count about 128 bytes per entry and add 1000 keys beyond half the budget. Each key is written five times, scattered through the file by multiplying by 7919 modulo count/5, so duplicates land in different runs. The keys use Cyrillic text converted to ANSI, so collation is exercised and not just byte order. The test walks the tree and checks for no fault, the exact entry count, and that every adjacent pair is strictly increasing by CompareKeys, or equal with rising record numbers.